When extracting zip entries written by Unix tools, our files get only the two-second, local-time MS-DOS timestamp and lose their Unix permission bits. Extracted files should carry the exact modification time and the owner, group and others permissions these archives record. Other tools' users expect that fidelity.

Today the Platform interface offers only GetLastWriteDosTime and SetLastWriteDosTime for the last-write time. Extraction therefore has to squeeze any time into the MS-DOS form, which is local time at two-second resolution. Permission bits have nowhere to go at all. I'll add two virtuals to Platform. One sets the last-write time from Unix seconds in UTC. The other applies permission bits. Each gets a default, so platforms that lack the capability need no changes: the time default falls back through the DOS form, and the permissions default ignores the call. I'm choosing defaults over pure virtuals for that reason. PlatformWrapper still has to forward both calls, or wrapped platforms would silently drop to the defaults.

The POSIX override can use utimensat with UTIME_OMIT so the access time stays as it is. The permissions call should mask to 0777 so an archive never creates a set-id or sticky file. Extraction should prefer the extended timestamp when an entry has one, and apply permissions only when attributes are being set. The interop test then has to compare against the exact time converted to DOS form. It should also treat missing owner-write as read-only, because bsdtar sets only the Unix bits.